A pattern reader for a long chart does costly work as soon as it is built, copying every column even though a reading looks at only a few of them. Building a reader should be cheap, and what it finds must not change.

Today the PatternReader constructor sizes spans_ to chart.lastColumn() + 1 and copies the top, bottom and direction of every non-empty column into it. span(col) then returns a reference into that vector, or to a static empty Span for columns before 2 or past the end. On a long chart, that copy is paid in full up front, yet a query touches only a handful of columns. I will drop spans_ and have span(col) read chart_.columns directly, returning a Span by value. A cached vector filled lazily would save little, because each lookup is already cheap.

Reading columns[col - 2] relies on columns being stored in order, without gaps, and starting at chart column 2. The old code indexed by column.col, so this still needs a look. Columns below 2, indexes past the end and empty columns must all stay undrawn. Because span() now returns a value, reversalRow will take copies rather than references, though a const reference would still extend the temporary's lifetime. While I'm in formationsAt, I will also test only the formations on the column's own side: buys in an X column, sells in an O column. A test should show the same formations and rows as before, including at the chart's first and last columns and at empty ones.